At a dedicated host, a player who logs in while nobody holds the host rights is first told that nobody holds them, and then, once the log-in lands, that they hold them. Their window briefly gets the wrong picture and receives two rights messages where one should do. The newcomer should hear the right holder once, before its own player info, and the client tests should be able to check the outcome easily.

On the host side, logIn currently calls rights_.tell for a newcomer taking seat 0's path, which reports whoever holds the rights at that moment, possibly nobody. announceIfPassed then sends a second CMD_hostrights once the newcomer becomes the holder. I want RightsAnnouncer to tell the newcomer ahead of time who will hold the rights once it is in: the current holder, or itself if it sits in a seat and nobody holds them. It also has to remember that newcomer so the following announcement does not repeat the news to it. The HeldSeats test should pin down that Ann gets CMD_hostrights+1 straight after CMD_sendlogininfo+1, before her CMD_newplayerinfo, and exactly one CMD_hostrights in total, while Cid still hears Ann as holder.

In the client seat tests, two tests already define the same offered lambda. It checks that StartGame1 is enabled in the menu and that the start button is visible to the chat window. I want to cover the newcomer case from the window's side as well, so a third copy would be one too many. I am moving the check into the fixture as a const member next to popupItem, with a comment saying it means Start Game is offered to this window's player in both places. The two existing tests then use the member unchanged. Any new test should probably assert that offered() holds right after the single early CMD_hostrights naming the window's own slot, with no flicker in between.